Editing a day entry throws away every alarm it has and makes them all again from the editor's alarm settings. A user who snoozed his alarm has the snooze reset, and a user who switched his alarm off gets it back, even though whoever edited the entry never touched the alarm time. When the alarm time is left as it was opened, each user who stays on the entry should keep his alarm as it is. Users removed from the entry lose their alarms, and newly added users get one at that time. Changing the time or turning the alarm off still resets every alarm.

Today `updateEntryReplacingAlarms` locks the entry's alarms, reads the old entry and the first alarm time for the trail, removes every locked alarm, updates the entry, and then calls `createAlarms` if `AlarmWanted` is set. Any per-user state is gone after that. A snooze moves one user's alarm time, and a switch-off deletes that user's alarm record, so both are lost on every save. The writer cannot tell "the user left the time alone" from "the user set the time to this value", because it never learns what the dialog opened with.

My fix is to pass the alarm time the editor opened with into the update, as `openedAlarmTime`, and rename the method to `updateEntryWithAlarms`, since it no longer always replaces. The old path stays as it is when the alarm is not wanted, when no opened time is known (an empty string), or when the time differs from the opened one. It still removes the old alarms before the entry changes, so a crash mid-command never leaves alarms for users the entry no longer has. When the time is unchanged, the writer keeps the alarms of users still assigned, drops those of users who left, and creates alarms at the opened time only for users who have none. A user who switched off has no record, though, so I must keep him from being recreated. The keep path has to know which users were on the entry before, and I need to check that the branch compares against the old assignee list and not only against existing alarm records. The other option, comparing the new alarm against the stored records, cannot work, because after a snooze the stored times already differ per user.

The opened time also has to be chosen carefully. `openEntry` currently takes whichever alarm the index returns first. With users at different times that choice is arbitrary, so a snoozed alarm could become the editor's time and then count as "unchanged". I am changing it to pick the earliest alarm through a new `earliestAlarm`, and the trail's `alarmTime` uses the same rule. In the scenario below, user 1 at 1000 and user 2 snoozed to 2000 open as 1000.

In this test file, the crash test now calls the new method with an empty opened time. That forces the replace path, so its check still holds: every surviving alarm belongs to a current assignee after a cut at write 1, 2 or 3. I am also dropping the local `openIn` helper, which wrote `RootPath` through `TWorkstationStore`, in favour of the shared `TestDatabase::database`. That way these cases probably run against whichever engine the suite is configured for, as the command tests now can with postgres.

The new data-driven test builds entry 1 for users 1, 2 and 3 with an alarm at 1000. It snoozes user 2 to 2000 and switches user 3 off, then opens the entry, applies the row's assignees and alarm time, and saves with the opened time. It reads back every alarm as "user@time" sorted. Four rows pin the behaviour. Keeping the time leaves only 1@1000 and 2@2000, with user 3 staying off. Keeping the time while swapping user 1 for user 4 yields 2@2000 and 4@1000. Changing the time to 1500 resets all three, bringing user 3 back. Turning the alarm off leaves nothing.

Edge cases to watch are an entry opened without any alarm (empty opened time, so the replace path runs) and a new user added while the time is kept.